Loading a bitmap by a Windows-style path works only when the name's case matches the file on disk exactly. The programs were written for a system where file names ignore case, so a call that names "PIC.BMP" fails on a case-sensitive filesystem when the file is "pic.bmp". QZLoadBitmap should find the file whatever the case, as the original system did. It should read files the same way the rest of the platform does, so name matching behaves the same everywhere pictures and other files are loaded.

Right now QZLoadBitmap reads the file through a private helper, ReadFileBytes. It turns backslashes into forward slashes and opens the result with fopen as is. It reads in 64 KiB chunks and gives up past kMaxFileBytes, which is 128 MiB. Nothing in it handles case. A path whose case differs from the file on disk simply fails to open, and QZLoadBitmap returns nullptr. The helper's own comment already says it is temporary and should give way to platform::ReadWholeFile once the platform's file layer, with its case-insensitive lookup, is in. That layer is what I'm using now.

So I'm deleting ReadFileBytes and its size constant and calling platform::ReadWholeFile from QZLoadBitmap. I could add case folding to the local helper, but that would duplicate the platform's name resolution, and bitmap loading could then drift from every other file open. With the helper gone, the <cstdio> and <string> includes are no longer used, and "platform/Files.h" takes their place. The decoder keeps taking a byte buffer, so DecodeBitmap doesn't change. One thing still needs checking: whether ReadWholeFile bounds how much it allocates the way the old 128 MiB cap did, and whether it rejects a folder path. The existing test expects nullptr for a folder.

The test should pin down the new behaviour. Loading through "\\PIC.BMP" when the fixture file has a different-case name has to return a surface. The existing cases must still hold: a missing file, a folder and a non-16 bit depth all return nullptr, and a normal Windows-style path still decodes the expected pixel.